The link windows (read, write, transmit power) close through a polling timer that each window has to start and stop itself. Closing should instead happen once, a fixed time after the link ends. That is 200 ms after a read and 500 ms otherwise, so no window stays open or closes too early.

Today RadioLinkWindow builds Timer4 as a precise timer whose interval is timing.readCloseMs for a read link and timing.closeMs otherwise. It leaves the firing to the subclasses. TransferWindow hooks it to Timer4_Timer, which polls link->isDone() on every tick. Form_Comm_Read starts it at load and Form_Comm_Write starts it on completion. Form_Adjust_Txp has its own handler. So each window restarts a repeating poller and then decides whether to close. I want the base to own the rule: Timer4 is single-shot and its timeout goes straight to ChildWindow::closeWindow. Each window then only says when the link has ended by starting the timer.

Following from that, TransferWindow drops Timer4_Timer and starts Timer4 on LinkEngine::completed. The read and write forms stop starting it themselves. Form_Adjust_Txp stops it on identified and starts it on restartPauseStarted, portLost, failed and openFailed. A test should pin down that each window closes exactly once, the set interval after the end signal, and not before.